When values are written to a module from the command line with --set, the run reports only the failures. Nothing on standard output says what actually changed: which parameter on which axis went from what value to what. The same is true of --apply-config. A user who scripts these writes needs one line per successful write, the same record the host keeps in its journal, so the run's output shows what was done. If that output cannot be written, the run should fail rather than pass quietly.

Today ValueRun::start builds a ValueJob from the set and get requests, and report walks the job's outcomes. For each one that failed it names the offending --set or --get. A successful set leaves no trace in the output, even though every write a module connection makes is now appended to the process-wide Journal. The journal already has the before and written values. The run just needs to read its own entries back.

My plan is to take note of Journal::instance()->lastId() just before job->start(). In report I ask entriesAfter(mark, WriteWatch::keyOf(module)), which returns that module's writes since the mark, oldest first. I could pair outcomes with entries by position, but a set that fails may leave no entry, and then everything after it would shift. So for each set I look for the first remaining entry with the same axis and role and take it out of the list. Two sets to the same axis and role then consume entries in order. Gets never match, because the search only runs when isSet is true. I print journaled.reportLine() only when the outcome is ok and an entry was found (id > 0). A failed printLine logs a warning and ends the run with ExitCode::Failed. ConfigRun gets the same treatment for --apply-config, printing only the entries whose outcome is Taken.

A test should check three things: several --set values produce one report line each, in order; a failed set prints no line but its error is still reported; and two sets to the same axis and role each pick up their own entry.